When the equalizer's connect button is disconnected, its label takes the record's configured disconnect colour. On some skins that colour nearly matches the button face and the text can't be read. The label should keep its intended hue but always stay readable against the skin's connect button background.

Today EqualizerManager::setConnectButton paints the label white when connected and otherwise uses cfg.mDISCONNECT_BUTTON_COLOR, formatted as a hex stylesheet colour. Nothing compares that colour with the skin's face. Contrast math already lives in the UI test helpers: a luminance function plus a contrast lambda in lowContrastTexts. I'll move it into the kit theme-colour module as a WCAG contrast ratio and drop the test-local copies. Then the button and the test share one definition and can't drift apart.

For the fix, I mix the text colour step by step toward white on dark faces (luminance below 0.18) or toward black on light ones. I stop at the first step that reaches the ratio, 4.5 by default, and give up after 20 steps. That keeps the hue, unlike simply swapping to black or white. I only adjust when the "connect" theme entry exists and the button is disconnected. The connected white stays as it is. Tests should check that black on white gives 21, that identical colours give 1, and that readableOn reaches 4.5 on both a dark and a light background.